Writes through IniFile fail silently. When the disk is full, the user lacks rights, or a lock is held too long, the caller is never told. A full disk can also leave the ini file cut off partway through. A failed write should leave the file exactly as it was and raise an error that names the file. A value the file simply cannot hold, such as one containing a line break, should still be refused quietly, as it is today.

Today WriteString, DeleteEntry and DeleteSection call os::WritePrivateProfileString and discard its Status with a (void) cast, so nothing reaches the caller. Underneath, Rewrite finds the common prefix of the old and new content and writes the tail from that point, truncating afterwards when the content shrinks. If that tail write fails, the old bytes may already be partly overwritten and the file is left damaged. The fix has two sides. Rewrite must claim any extra room with blanks at the end before touching old bytes, take those blanks off again if that fails, and pad a shrinking write to the old length before truncating. IniFile must then pass on what it is told.

I could return a Status or bool from these methods. But they return IniFile& so calls can be chained, and changing that would ripple through every caller. So I add a private Written helper that throws rt::RuntimeError with FullPath() and the status message. The exception is kInvalidParameter, which stays silent to keep the old behaviour for text the file cannot hold. WPPI probably ends up in WriteString, so it should throw as well. The header needs the os error include for Status.

The test writes a small ini file and caps file size at its current length. It then checks three things: a longer PathSys throws with "App.ini" in the message, WPPI throws, and DeleteEntry goes through because it needs no more room. After the cap is lifted, the file holds only the deletion. A value with a newline neither throws nor gets stored. A matching lower-level test on WritePrivateProfileString should cover longer values, new keys and new sections failing with the file untouched, and shorter values and removals succeeding.